The log viewer struggles with big or odd logs. A very long line is cut for display and the rest of it is simply gone, with no way to read it. A large log is read and filtered on the window's own thread, so the window stops answering, and typing in the filter re-filters on every keystroke. Refreshing the logs window also blocks. I want the full text of a cut line available on request (a "Show Whole Line" menu entry), large logs filtered without freezing the window, and a bounded view that keeps the newest lines and says how many there were. Refresh should run while the window stays responsive.

Today `visibleLine` turns each raw line into something showable. It replaces control characters with visible pictures and cuts anything longer than `s_longestShownLine` (4000) with an "[… N more characters of this line not shown]" note. The cut text is thrown away. `setLog` decodes the bytes, splits and cleans every line, and builds the levels, all synchronously. The filter field's `textChanged` goes straight to `showLines`. With hundreds of thousands of lines, every keystroke stalls the UI.

I want the preparation to produce two things: the shown lines, and the full text of every line that was cut. `visibleLine` gains an out-parameter for the whole line. For a large log, that preparation and the filtering run on a worker thread and the result is applied back on the GUI thread. Typing restarts a short single-shot timer instead of filtering at once. I am deliberately not just making `showLines` faster. The decode and clean pass alone is heavy for a big log, so it has to leave the GUI thread. The view itself holds at most `s_shownLineLimit` lines, the newest ones, because a `QPlainTextEdit` with millions of blocks is slow no matter what. The note must then give the full count, formatted with `QLocale`, so nobody mistakes the view for the whole log. The whole-line text is exposed through a context menu entry and a `wholeLine(row)` accessor. For an uncut line that accessor returns the shown text.

The logs window's refresh goes the same way. Its existing test clicks `pbRefresh` and immediately counts reloads, which only works while refresh is synchronous. Once it is not, the window needs an `isRefreshing()` state and a `refreshed` signal. The test has to wait for the first load, and wait for `refreshed` inside its polling loop. The spy is created after the click, so `refreshed` must come from the event loop and never synchronously inside the click handler, or the spy would miss it.

The tests pin down several things. `wholeLine(2)` returns the prefix plus all 100000 characters, and `wholeLine(0)` equals the shown text. For a log of `s_shownLineLimit + 10000` alternating odd/even lines, filtering ends and the view holds exactly the limit and ends with the last line. The note contains the localized total. Setting the filter text reports filtering at once, and `linesShown` fires within the wait. Afterwards there are exactly half the lines and no "odd". That filtered half only fits under the limit if the limit is at least 10000, which I keep in mind when choosing it.